The emulator control panel lacks three things the emulator itself supports. Users cannot send output to a UDP destination, only to a file, a TCP port or a COM port. They cannot ask for upper-case NMEA checksums, and they cannot mark the sentences as own-ship. All three currently have to be typed on the command line by hand. The dialog should offer a UDP output with a HOST:PORT address, IPv6 included, plus two checkboxes for these switches. The preview and the run should reflect them. A malformed UDP address should be refused with the usual "Invalid parameter : --output" message.

The dialog now has three output radios: file, TCP and COM. Each owns a set of controls that are enabled only while it is selected, and `m_outputControls` in `OnInitDialog` records that mapping. `ReadForm` copies checkboxes and texts into `panel::FormValues`, and `BuildCommandLine` turns them into the argument string the preview shows. The checkboxes end at `kIdAppendCrc` and `kIdIgnoreTimings`. Nothing yields `--nmea-upper-crc`, `--nmea-own-ship` or `--output UDP*...`, so the panel cannot drive those emulator modes.

I'm adding two checkboxes, `kIdUpperCaseChecksum` and `kIdOwnShip`. I'm also adding a fourth radio, `kIdOutputUdp`, with one edit field, `kIdUdpAddress`, which starts as "127.0.0.1:10110". The new controls go into `kFormControls` so they are connected to the preview and locked while the emulator runs. The UDP radio is added to the loop that calls `OnOutputSelected`, and `ReadForm` fills `upperCaseChecksum`, `ownShip`, `outputUdp` and `udpAddress`. Treating UDP as one more output row keeps the enable/disable logic in one table. A separate host field and port field would fit the existing TCP port pattern less well. The emulator takes one `UDP*HOST:PORT` token, so one field matches that directly.

Validation belongs in the core, beside `IsUnsigned32Text` and `IsFloatText`. A new `IsUdpAddressText` is declared there, returning a bool, and an address it refuses fails with the existing "Invalid parameter : --output" exception. The edge cases are where it gets subtle. The port must be plain digits in 1–65535, so 0, 65536, an empty port, a leading plus sign, trailing blanks and zero-padded forms like "0000010110" all fail. The host must not be empty. A bare IPv6 address such as "::1:10110" is ambiguous and must be rejected, while "[::1]:10110" passes; an unclosed bracket or an empty "[]" fails too. Blanks and double quotes are rejected because they would split or quote the argument. The UDP field should only be checked while the UDP radio is selected. A stale bad address must not break a TCP command line.

For this dialog test file, `InitialForm` should confirm the two new checkboxes start unchecked. The typing walkthrough should click both boxes and expect `--ignore-crc --nmea-upper-crc --nmea-own-ship` in that order before the output. It should then switch to UDP, type "[::1]:0", see the error text in the preview, and correct it to "[::1]:10110". That shows the preview recovers and that bracketed IPv6 passes through unchanged.

The parameterised output test gains a UDP row, enabling only `kIdUdpAddress` and producing "--output UDP*127.0.0.1:10110 " from the default. Every row's enable check now includes the UDP field, so the older radios are shown to disable it. `FormLockAndUnlock` adds the three new form controls and the UDP output pairing, so locking and unlocking covers them.

The core command-line tests pin down the full table of valid and invalid addresses, the fact that the UDP field is ignored when TCP is selected, and the switch order next to `--ignore-timings`. The dialog tests then only need to show the wiring, not repeat the grammar.